When `vantrel shell` is pointed at a board that `vantrel serve` holds, for example `--device unix://…#lab`, the first call fails because nothing has opened the port yet. The user has to type OpenPort first, even though the board is already open on the serve side. A shell started on a saved form opens its port at once. It should do the same on a served board, and say on stderr that it opened the port and that ClosePort closes it, so that the first ADC call reaches the board.

Today `Shell::run` opens the port up front only when `session_.hasForm()` is true, and then prints "opened … as the form says (ClosePort closes it)". A plain shell on a served device skips that step. The control starts closed, so the first call answers False. A board behind `vantrel serve` is already held open by the server, so making the user type OpenPort is friction with nothing to gain.

I plan to add `Session::served()`. It looks up the device path for the control's port through `PortMap`, lowercases it, and checks whether it starts with `unix://` or `vantrel://`. If the lookup throws `Error`, it returns false, and the later OpenPort will report the reason. Matching on the URL scheme keeps the check local; I don't need to ask the transport layer. The run condition then becomes hasForm-or-served. The message picks its middle part: "as the form says" for a form, ", served by vantrel serve" otherwise. The ClosePort note stays the same for both. A form whose device is served still reads "as the form says", which is fine.

The test starts a simulated board, runs `vantrel serve` on a temporary socket with the name lab, and waits for the socket to appear. It then runs the shell with `unix://<socket>#lab` and the script ADC10 3, ClosePort, ADC10 3. It checks for the "opened COM1 (url) at 9600 baud, served by vantrel serve" line on stderr. It checks that the first ADC10 returns True with the NewData(805) event, and that ClosePort returns True. The last check is that a later ADC10 returns False: the shell opens the port once at start, so it must not reopen it behind the user's back.